Labels and buttons whose text changes from one mode to another still move the controls around them. A label's height also jumps when its text becomes empty, and buttons cannot reserve the width of their longest text at all. Controls that stay shown should keep their place, so that a second click at the same spot hits the same control. This should hold at every scale.

Today ReserverLargeur only takes a QLabel. The scaling code stores the reserved text in a property, and LargeurTexte computes a minimum width from the label's font metrics and its content margins. That leaves two problems. A push button cannot reserve its width. A label reserves only its width, not its height, so when its text turns empty it asks for a different height and the layout shifts. I'll widen the parameter to QWidget and replace LargeurTexte with AppliquerReserve, which is still called from AppliquerTailles at each scaling. For a QPushButton I won't try to add up text width, padding and bevel myself. Instead I build a throwaway button with the same font and style, holding the reserved text, and take the width of its sizeHint. That matches how the style measures the real button. For a label I keep the width as it is now and fix the height to the larger of the line's bounding height plus margins and the label's own sizeHint height.

The header no longer needs its QLabel forward declaration, and the implementation file includes QPushButton. Callers of GarderPlaceCache move to the list form. Controls that take turns in one grid cell each keep their own space. A test should check three things: an empty label keeps its height, a button's minimum width covers its longest text, and both stay correct after a rescale.